While the fingerprint reader waits for a finger, the screen still reacts to the operator. Pressing a hand button again during enrolment, or pressing Próximo again during confirmation, starts the reader routine a second time. That can reset the engine while the first call is still waiting on it. A repeated press during the wait should be ignored and logged, and the first call should finish normally.

In FingerprintEnrolment, handButtonPressed calls Cadastra_Digital. If no engine exists yet, that calls createForScreen, and createForScreen starts with m_engine.reset(). While libfprint waits, it runs the default main context, so Qt events still reach the screen. A second press re-enters this path and can destroy the engine under the pending call. I want a per-object m_busy flag held by an RAII FingerprintBusyGuard. It should be set on entry, cleared only by the guard that set it, and it should refuse a nested entry.

The catch is that these public routines call each other. Guarding them as they stand would make the inner guard refuse a legitimate inner call. So I split out unguarded workers. createEngine does the reset and factory work. enrol holds the old body of Cadastra_Digital and calls createEngine, not createForScreen. The public entry points become thin guards around these workers. handButtonPressed logs the ignored press and returns false before it touches m_rightEnabled or m_leftEnabled. OperatorConfirmation needs the same split, into loadTemplates and identifyOperator behind its public names. A test should show that a press made from inside a waiting engine call returns false and leaves the engine alive. It should also show that m_busy is cleared afterwards, so the next press works.